The game redraws and presents every pass of its loop, as fast as it can, even when nothing on screen changes. This happens while it is paused and while the window is minimised or hidden, so an idle game keeps the CPU and GPU busy. An idle game should go quiet and use little power. It should still repaint at once when its window is uncovered or resized. While running, it should not draw faster than the display can show.

Right now the platform interface has only three message kinds: Other, CloseRequest and Quit. Exposure falls under Other, so the loop cannot tell when the window needs its picture shown again. The interface also has no way to report whether the window is minimised or how often the display refreshes. Because of that, the frame loop has no grounds for skipping a frame or pacing itself. I'm adding a Paint kind for "the window shows more or other than before", plus two queries: IsHidden and GetRefreshRate. Both get harmless defaults, false and 0 (unknown), so existing implementations still compile. The SDL and headless windows override them.

With these in place, the loop can skip drawing while hidden. While paused and nothing has changed, it can re-present the last picture only when a Paint message arrives. It can also sleep to an idle rate, or cap to the refresh rate when vsync is on. A rate of 0 has to mean "don't cap from refresh". The CreateDevice comment also needs updating: full screen now scales to the desktop resolution with the proportions kept, because full screen now uses SDL_WINDOW_FULLSCREEN_DESKTOP. Tests on the headless window should cover four things: hidden means no draw, a paused game with no input does not redraw, Paint triggers a re-present, and frames are spaced by the refresh rate.